The tray tests and the desktop tests each write out their own environment for launching the program, and the two copies have already drifted. The desktop copy sets a volume-monitor variable that the tray copy lacks, and they point the dead D-Bus addresses at different paths. I want one shared environment for every test that launches the program, so each run is isolated the same way and a future fix lands everywhere at once.

Today `TrayTest::Start` builds a map by hand. It sets DISPLAY from `xvfb_`, points config and home into `scratch_`, turns off the Mesa shader cache, the accessibility bridge, GSettings and GIO VFS, sets ASAN_OPTIONS, and points both D-Bus addresses at one nonexistent `no-bus` socket unless `bus_` supplies a real session bus. `DesktopTest` builds a near copy with comments, adds GIO_USE_VOLUME_MONITOR=unix, and uses separate `no-session-bus` and `no-system-bus` paths. I'll move all of this into one shared helper, `ProgramEnvironment(display, scratch, sessionBus)`. An empty bus address means "no bus", and the helper then points the address at a dead socket under the scratch directory. The desktop test calls it with two arguments and still layers its per-test overrides on top. The tray test passes `bus_->address()` when it has a bus and "" otherwise.

I'd rather share a helper than keep both copies in sync by hand, since they have already diverged once. The explanatory comments should probably move with the variables. Tray runs will then probably pick up the volume-monitor setting too, which seems like the right isolation for them. The tests should confirm that a tray run with `bus_` present still gets the real bus address, that one without it cannot reach any bus, and that desktop overrides still take precedence.